The file dialogs behind the chart menu ignore where the user works. Save Chart Picture always starts in the Pictures folder and Export Chart Data in Documents, even after saving elsewhere. Open Recording does not start in the recordings folder. Save and export should start in the folder last saved to, also after a restart, while it exists. Typing a name ending in .pdf or .png should decide the picture format, whatever filter is selected.

Today savePicture builds its suggested path from QStandardPaths' Pictures location on every call, ChartExporter does the same with Documents, and RecordingOpener's chooseAndOpen gives openFile no starting folder. The format comes only from kindOfFilter(filter). withSuffix keeps any existing suffix, so "chart.pdf" with the PNG filter is written as PNG data under a .pdf name. I'll add a small LastFolder helper. Its path takes the standard location as a fallback and returns the remembered folder only while that folder exists. Its remember is called only after a non-empty choice, so a cancelled dialog changes nothing. Because it persists through QSettings, the next run picks up the same folder. The recordings folder goes into ChartDataMenu::Parts and on to RecordingOpener, which hands it to openFile; FileChooser's openFile therefore gains a folder argument.

For the format, a new kindFor gives a .pdf suffix precedence, downgrades a PDF filter to PNG when the name ends in .png, and otherwise keeps the filter's kind. withSuffix then keeps a name only when its suffix matches the kind. Otherwise it appends one, so a mismatched name gets a correct extension rather than wrong content. A test should point QSettings at a temp dir and check several things. Open Recording should start in the passed folder. A cancelled save should suggest Pictures. After a real save, Export should suggest the same folder, and a fresh menu should too. Deleting the folder should bring back the fallback.